A PIN block left in field 10146 is currently reused as-is by every later PIN step, even after it has gone to the bank. A block should be taken once, as the host supplied it for the call, and then the customer should be asked again. This fixture's host-supplied block must keep working.

This fixture's SetUp reads a magnetic card on the simulated pinpad. It then writes a fixed PIN block into 10146, plus 10232 and 10158, and leaves the scenarios to consume that block as if the host had supplied it. Under the new rule a PIN step takes 10146 as it is only while a file-scope flag says the block is fresh. InicioDeChamada sets that flag from whether the field holds anything at call start. AutorizaTransacao clears it once a request has carried 10146. FimDeChamada clears it and wipes the secret fields. Because the fixture writes 10146 directly, probably outside that call-start path, nothing marks the block fresh. The scenarios would then fall through to asking the pinpad.

I mark it fresh explicitly in SetUp, right after writing the field. I include host/Host.h for that, and a comment says the block is taken once. I don't call InicioDeChamada here instead, because it also clears other fields and the receipt and would change what the fixture sets up. The flag is a global, so TearDown resets it to false and one test's state cannot leak into the next. A test should check that the first PIN step uses the preloaded block. It should also check that, after an authorization that carried 10146, the next PIN step asks the customer.